zipvol can list, test and extract a package's data volumes, but it cannot make them. Package makers need a `zipvol pack` command that writes the volumes for the package the tool was built with. It should use that package's name, volume count and password, and refuse anything the setup program could not install.

Today ZipVolMain takes only the argument list and the console, so it knows nothing about the package compiled into the build. Listing, testing and extracting don't need that knowledge, but packing does: the volume count must equal the package's, and the volumes carry its name. The packing work itself belongs in ZipPack, so this header pulls in tools/ZipPack.h for TPackTarget. ZipVolMain gains a TPackTarget parameter that defaults to empty. That way existing tests that call it with only args and a console still compile. I prefer passing the target in over having ZipVolMain read the compiled package itself, because tests can then supply their own target.

The process side builds the target from CompiledPackage's SetVolumeCount and SetValues steps, then passes it in. The help text and the file comments need to mention pack, and the method list has to depend on whether zlib is present. Tests should check that an empty target is handled sensibly and that a volume count other than the package's is refused.